Replying to a page request currently copies the entire answer text before handing it to the JavaScript side. An answer can be a note of many megabytes, so every reply briefly holds two full copies of that text in memory. The reply should reach the page without this extra copy, and the page must still receive exactly the same envelope and text as it does now.

Right now `send_reply` takes the `Reply` by const reference and passes either `value_json` or `error` to `new_string`. That function calls `g_bytes_new`, which copies the buffer, and then builds the JS string with `jsc_value_new_string_from_bytes`. For a large note we therefore hold the original `std::string` and a second copy inside the `GBytes` simultaneously. Once the reply is sent, the `Reply` has no further use, so I can take ownership of its text instead of copying it.

My plan is for `new_string` to take the string by rvalue reference and move it into a heap-allocated `std::string`. I wrap its buffer in `g_bytes_new_with_free_func`, with a deleter that frees the string when GLib releases the bytes. It has to be a heap object: moving into a local would leave the bytes pointing at freed memory, and `data()` on a moved-to string stays valid only while that object lives. A captureless lambda converts to the C function pointer that GLib expects. An empty answer should also work, since `data()` is never null and a size of zero is fine.

`send_reply` needs to take `Reply&` rather than a const reference, and the member of `r` that was sent is left moved-from after the call. I still need to check every caller of `send_reply` to make sure none of them reads the `Reply` afterward or passes a temporary or const object. A test should confirm that the page receives the same `ok`/`json`/`error` envelope with identical text for both a large payload and an empty one.